Paths whose names are not valid UTF-8 (for example, a cache folder named with a stray 0xFF byte) come out in JSON with replacement characters. That loses the original bytes, so the app cannot turn such a string back into the real path when it later reveals a file or uses an output folder. Such paths should become valid UTF-8 text that converts back to exactly the same path.

Right now path_to_text just runs utf8_lossy over the native bytes. Each bad subpart becomes U+FFFD, and distinct byte strings collapse into the same text. The entry view test and the scan job test both pin that lossy form. Anything that later builds an fs::path straight from such a string, like the reveal request handlers and output_folder, gets a different path from the one on disk. I want an encoding that keeps valid text as it is and escapes only the offending bytes. It also has to stay valid UTF-8 so dump_json keeps working. A plain marker like U+FFFD followed by hex digits is ambiguous, because a real name can contain "\uFFFD" + "e9". U+0000 can't appear in a path, so I'll use U+FFFD, then U+0000, then two lower-case hex digits for each byte of an invalid sequence, and for NUL as well. The reverse function only unescapes when the text contains a NUL. Upper-case digits or a truncated escape stay literal.

In this entry view test I need to check root, source_root and entry_json against the escaped form. Each of them must be valid UTF-8, text_to_path(v.root) must give back e.root, and the JSON must still dump. The callers that rebuild paths from text should go through text_to_path.